Slides can only be limited to a date. Whenever the board runs that day, every slide for it shows. Operators want a slide to show only within a time-of-day and weekday window, such as breakfast hours or Friday nights. The board, and anything else that lists today's slides, should respect that window at the current moment.

Right now openDaySlides takes a QDate. It returns the undated slides plus those whose SlideDisplayOnlyDate matches, ordered by slideOrder(). A date alone cannot say whether a slide's hours or weekday hold, so the query has to take a QDateTime and judge each row at that moment. I want the window rule in one place, SlideSchedule, and not repeated in SQL. So the query still narrows by now.date() and passes a per-row predicate, SlideSchedule::showsAt, to ReaderRecordset. That means ReaderRecordset needs a filter argument, which I still have to check or add. Callers such as SlidePngExporter::render now pass a moment, not a date.

There are edge cases. A late window can run past midnight: Friday's late slide should still show at 1:00 on Saturday. Older files lack the window columns, so they must gain them as nulls and treat a null as "every day". Tests should cover the morning, noon, late evening, after-midnight and other-date cases. A migrated file should still show every slide.